Some app links open a promotional pop-up that is laid over the window instead of pushing a screen. When another app, or a later start, gives the same link again while that pop-up is still up, the app lays a second copy over the first. Links that open screens already avoid this. Pop-ups should behave the same way: a link whose pop-up is still showing does nothing more, even if a screen has opened under it since. Once the pop-up is closed, the link should open it again.

Today AppLinks::open looks only at selectedTopScreen(), the top view controller of the selected tab's navigation stack. If that screen carries OpenedByLinkProperty equal to the fully encoded link, nothing more is opened. After running the handler, it tags the new top screen if it differs from the one before. A pop-up is a widget laid over the window as a child, not a ViewController on the stack. So it is never checked and never tagged, and a repeated link lays it again.

I want to gather everything a person sees in front. I walk the key window's children from the last one backwards, since later children sit on top. I stop at the first child that is not a widget or that is a ViewController, because from there on it is the screens and not the overlays. I keep the children that are visible and have a "windowOverlay" property set to true. Then I append the selected top screen. The check becomes: if any of these widgets carries the link, return true. After the handler runs, every widget now in front that was not in front before gets tagged. This covers both a pushed screen and a laid pop-up.

Edge cases matter here. A screen pushed under a still-open pop-up must not hide it, and scanning the overlays separately from the stack handles that. A closed pop-up is no longer visible, so the link works again. Overlays probably need the windowOverlay property set where they are laid, and that still needs a check. A test should hand the pop-up link over twice, then again after a screen opens under it, and once more after it closes, counting the visible QMAlert children each time.